The ball record screen cannot be opened through the screen registry the way the other record screens are, so it cannot be navigated to. It should be reachable, hide the hub while open, and offer the usual About dialog from its menu.

RegisterRecordScreens currently registers record screens such as the card screen with Screens::registerScreen. Each one has a factory lambda that builds the form and wires menu commands through setCommand, and each passes {.hidesHub = true}. frmBALL has no entry here, so a lookup by the name "frmBALL" probably finds nothing. The fix is to register it under that name with the same shape: include its header, construct it in a factory, and bind mnuABOUT to a modal frmABOUT parented to the ball form.

I follow the existing per-screen factory pattern instead of opening the form directly from a caller. That way navigation, hub hiding and command wiring stay in one place. The About lambda captures the raw ball pointer. That holds only because the command lives on the form itself, and this probably needs a check in how setCommand stores handlers. frmABOUT must also be declared in this file, and it probably already is. A test should check that opening "frmBALL" by name gives a frmBALL, hides the hub, and shows About when mnuABOUT fires.